When the connection drops while a system invoice's save is being confirmed, the batch launch lists that company under "Notas não lançadas (nada foi gravado para elas)", even though the invoice and its production links may in fact be stored. Launching again on that word risks confusion or duplicates. The launch should find out whether each such invoice really got stored. If it did, say so plainly. If that cannot be known, say the invoice may not have been launched, tell the user how to check, and stop the batch there. The launch must not report success while anything remains in doubt.

Today launchSystemInvoice runs its whole body through runUnit on dm->my_conexao_med. That body takes the payer-month lock, stores the invoice, and links it to the production rows with kSystemInvoiceLinkOne or kSystemInvoiceLinkAll. Any DbError escapes to launchSystemInvoices. There the company goes into failures, and the loop stops on a lost connection or a Busy error. The final message then says nothing was stored for those companies. That is only true if the failure came before the commit. When the answer to the commit itself is lost, the rows may well be in the database, and the message tells the user something false.

I want this path to work the same way the other screens are moving to: run the unit with a read-back that decides, after a lost commit, whether the work actually landed. So I pass the body and an isStored check to runCheckedUnit, along with a hint the user can act on. The hint says to launch the invoices again to check, because an invoice already stored is found and not repeated. That rests on the lock and the lookup by key keeping a relaunch from doubling anything; I should confirm that the body really finds an existing invoice before inserting. The id is captured by reference from the body, so the read-back sees the id that the lost transaction used.

The read-back has to prove the whole unit, not only the invoice row. The invoice and its links commit together, so I check two things. First, kSystemInvoiceFind on the invoice's own values must return this id. Second, rowStored must find at least one zubernacolo row with zub_id_nota equal to that id. One linked row is enough evidence for both the link-one and link-all cases, since they commit as a unit. I compare the found id with the captured one so that an older invoice under the same keys does not count as proof.

launchSystemInvoice gets an optional WriteOutcome pointer, and its return value stays the id. Callers that don't care can pass nothing. In the batch, a StoredAfterLoss outcome adds that company to a found-stored list, which is shown through storedAfterLossMessage after the closing message. A DbError of Kind::Uncertain goes to its own uncertain list with its own error text: those notes may not have been launched. This keeps the "nada foi gravado" claim for real failures only. An uncertain result also stops the loop, like a lost connection, because the next companies would meet the same broken link or the same doubt. The function returns true only when both failures and uncertain are empty. A company whose invoice was found stored does not count against success.

Other callers of launchSystemInvoice probably need a look to make sure the extra parameter, which defaults to nothing, changes nothing for them. The user screen and the invoice screen are getting the same kind of checked write, so the texts should read alike across them.

Tests should use the lost-commit support to drop the commit answer during one company's launch. When the read-back finds the invoice and a link, the batch should report it as stored, list no failure, and return true. When the read-back itself fails, the company should appear only under "podem não ter sido lançadas", the loop should stop there, and the function should return false. A plain failure before the commit should still land in the "nada foi gravado" list as before.